IsWindowVisible and IsWindowEnabled in WindowSystem each carry their own copy of the same ancestor walk, differing only in which flag they test. I want that duplication gone so the two cannot drift apart, with no change to what either query returns.

Today IsWindowVisible and IsWindowEnabled are line-for-line the same. Each looks up the window with Find, returns false if there is no record, then climbs through Find(record->parent) and returns false as soon as one record lacks the flag, otherwise true. The only difference is whether they read visible or enabled. Any later fix to the walk, such as how a missing parent is handled, would have to land twice.

I'll add a private const helper, ChainHas, declared next to Find in the header. It takes a pointer-to-member of type bool Window::*, so the caller names the field directly and I need no enum or switch on a flag kind. Both queries then become one-line calls. The meaning must stay exact: an unknown handle gives false, and the climb stops when Find returns nullptr for the parent. Tests should cover an unknown window, a hidden or disabled ancestor making a child report false, and a fully set chain giving true, for both queries.